Several engine-settings test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, read a settings file into values. These copies differ slightly from one another. The test suite should have one shared version of these helpers, so the copies cannot drift further apart and there is less code to maintain.

This test file has an anonymous namespace with its own ReadBytes, WriteBytes and ReadValues. ReadValues calls EngineSettingsFile::Read into a fresh Values object. Another test file has its own ReadBytes and a void WriteBytes that uses QVERIFY, so the two copies already behave differently. I am moving the declarations into the shared test helper header, helper_EngineSettingsReceiver.h, next to the receiver. It already serves these tests, so this is easier than creating another helper unit. The version that returns bool, not the one that uses QVERIFY, is the one to keep. A QVERIFY inside a non-void function would not compile, and a bool lets each caller decide how to assert.

Once the local copies are gone, this file has to include that header. Any call that used the void WriteBytes should probably check the result it now returns. The definitions must exist once, in a source file that every test links. Beyond that, the existing tests that use the helpers are the check: they should still build and pass, with no change in behaviour.